Two datalog printers cannot run at the same time in one process today. Several pieces of state are shared by every printer: the test conditions read from "COND:" DTR texts, the selected-tests filter's set of accepted tests, and the bin list set by setLastDtrPattern. The class comment says to run one printer at a time. I want each printer to keep this state to itself. Printers on different threads, each with its own reader, should then convert files at once without affecting each other. Diagnostic lines the printer writes directly to stdout should go through the diagnostics sink like the rest.

At present the printer keeps state in two process-wide places. The first is a `vantu::datalog_state` namespace holding two function-local statics: `acceptedTests()` and `binList()`. The second is the `TestConditionManager::instance()` singleton. `setLastDtrPattern` fills the shared bin list. `processPtr`, `processMpr` and `forEachPartRow` read the singleton's current set, and `processPrr` resets that current set to the empty set. The static `getBinList()` and `getAcceptedTests()` hand out the shared sets. Because of this, two printers running together would overwrite each other's conditions and filters. The only guard is a comment telling users to run one printer at a time.

The sharing also forces some cleanup code that exists only for it. The constructor calls `TestConditionManager::instance()->reset()` so that a new conversion does not inherit earlier conditions. The destructor erases its own tests from the shared accepted set, so that a later `Test` allocated at the same address cannot slip past the filter unchecked. Both are fixes for sharing, not real behaviour. Once the state lives inside the printer, each printer starts with an empty manager and empty sets, and the state dies with the printer. So I can drop the reset, the destructor erase, the namespace, and the `printer_state.h` include.

I'll add three members: a `TestConditionManager conditions_`, an `acceptedTests_` set and a `binList_` set. The getters become const instance methods, and I'll add a `testConditions()` accessor so callers and tests can inspect the manager. One alternative would be a thread-local singleton. I won't do that: it still leaks state between consecutive printers on the same thread, and it keeps the reset and erase cleanup around. Another alternative is passing a manager in from outside, which adds API for no benefit. Owning the state is the simplest option and matches what the class comment will promise. Every `TestConditionManager::instance()` call in the record handlers must be switched to `conditions_`, including `forEachPartRow`, which currently takes the manager pointer only when `rowsPerCondition` is set. The `isExcludedBySelection` path and `readSelectedTests` probably touch the accepted set and need checking as well. The `readSelectedTests` doc should stop saying "process-wide".

The stray `std::printf` calls also matter for concurrency. Two printers writing "Null test for …", "Exclude test …", "current part was not defined" or the header text straight to stdout would interleave. I'll add a private `note(level, line)` helper that first calls `flushBeforeStdout()` and then sends the line to `diagnostics()`. That keeps the existing rule that pending datalog bytes going to stdout are flushed before a diagnostic. These messages all become `kInfo`. Numbers are formatted with `std::to_string` instead of `%lu`, so the text stays the same apart from the trailing newline, which the sink presumably supplies. That newline handling still needs a check.

Edge cases: the bin list is still cleared at the start of `setLastDtrPattern`, so an empty pattern or a bare "BINS" still leaves it empty. The accepted set no longer needs emptiness checks in the destructor. Call sites that used `DataLogCsvPrinter::getBinList()` statically must now go through an instance. The getters change from static to member functions, so other users in the project need a look.

For tests, the setter test should read the bin list through `printer_->getBinList()`. The conditions test should convert one lot with TEMP=25. It should then build a second printer by hand on a VDD=1.8 lot and keep that printer alive long enough to assert on `printer.testConditions()`. The assertions are that conditionNames is exactly {"VDD"}, that setsByKey has 2 entries (the empty set and VDD=1.8), and that the header contains VDD but not TEMP. Stdout should be captured around that run since notes may go there.